Sale invoice forms cannot tell whether a SAVE, MODIFY or DELETE actually went through, because the shared helper bundles the store step with the "done" message and the refresh that follows. Forms such as the brokerage invoice need that success answer so they can run their own follow-up.

Today `sessionAction` reads the boxes and hands `runDocumentAction` three things: a lambda that opens the store and calls the session member, the `done` text, and `then`. `runDocumentAction` wraps all of it in `guarded`. A refusal goes to `refuse`, which puts the focus on its field. Otherwise it shows `messages().information(done)` and calls `then`. The caller never learns which way it went. I am reducing the shared helper to `performed`, which guards only the step and returns true when the step ran and was not refused. It returns false both when `guarded` reports a failure and after `refuse` has shown a refusal.

In `sessionAction` I then show `done` and call `then` only on true. That means this file now includes `platform/forms/Messages.h`. One difference to weigh: `then` and the message now run outside `guarded`, so anything thrown while the boxes are shown is no longer caught there. Any other caller of `runDocumentAction` has to move over as well, which still needs a look. A test should pin down three cases. A refused step shows no "done" message and does not call `then`. A step that fails inside the guard shows nothing further. A successful step shows `done` once and then calls `then`.